The scene model types, such as TextSegment, CdxDataObject, ValueRange and CdxDataFile, currently live in the global namespace. That clutters it and risks name clashes with other libraries and studio code. They should sit in their own scene_model namespace, and every user should still compile and behave as before.

This wizard header, for the template-variables page, names TextSegment unqualified in two places. One is the return type of ItemOf, which maps a grid property to the map item it edits. The other is the value type of the items_ map. Once the scene model types move into scene_model, the bare name no longer resolves in this header. I qualify both as scene_model::TextSegment. I don't put a using-directive here, because a directive in a header would leak the namespace into every includer and undo the point of the move. The template-variable header makes the same choice: it qualifies TextSegment, TextSegmentList and CdxDataFile, and turns its CdxDataFile forward declaration into one inside scene_model.

Source files such as tests and .cpp files can take a file-level `using namespace scene_model;` and need fewer edits. The matching .cpp for this wizard probably needs that directive or qualified names, and I still need to check it. Behaviour does not change. A full build of the studio and its tests is the real check, together with the existing wizard and template-variable tests passing unchanged.